When a transport-stream recording spans a programme change, its stated length covers only the first programme, so the rest of the recording is treated as if it did not exist. The file should report its full length across the change. It should also be possible to tell whether the container's duration is only a bit-rate estimate.

Right now Open sets container_duration_ from the container, resets offsets and untimed_lead_, and calls ExamineStreams. For a transport stream whose programme changes mid-recording, the library only learns of the later programme's streams as it reads them, so the duration it reports stops at the end of the first programme. I can't get the real length from the opened context alone. I'll add LengthAcrossProgrammes, which uses a reader of its own to look at the tail of the file for streams the opened file doesn't know. It halves the bytes before that to find where they begin, and returns the stated value unchanged when it can't tell. In Open I call it only when is_ts_ is set and after ExamineStreams. If the length differs from container_duration_, I log it at info level, then store it. A stated AV_NOPTS_VALUE must pass through untouched.

Separately, I record whether the duration was guessed from the bit rate (AVFMT_DURATION_FROM_BITRATE) and expose it through DurationGuessed. Probably callers use that to distrust estimated lengths. A test should pin down three things. First, a two-programme TS reports the longer length. Second, a single-programme TS keeps its stated duration. Third, non-TS inputs are untouched.